The text reader for series files does everything in one long body: after splitting the lines it surveys every data column and then picks the column to read samples from, with each refusal written out inline. That makes the function hard to follow and hard to change safely. I want the survey and the column choice to stand as separate pieces inside the reader, so each can be read and reasoned about on its own. Nothing a user sees may change: the same column gets chosen, and every refusal keeps its exact wording.

Today `readText` does two separate jobs in the middle of its body. The first is a survey. It walks the data lines from `firstData` and splits each one with `splitCells` into the shared `cells` buffer. It tracks `widest`, the most cells any line has, and grows a `ColumnSurvey` per column. For each column it counts the number cells and records the first cell that is neither a number nor a gap, along with its line and kind. The second job is the choice of column. An explicit `options.column` is matched first against the header names and then read as a 1-based index. Without one, the reader takes the rightmost column that has any numbers, and refuses if that column also holds a stray word. Every failure in these jobs returns `refuse(...)` directly, which is why the body is so long.

I will pull the survey out as a helper. It takes the lines, `firstData`, the delimiter, `decimalComma` and the header width, and returns the survey vector. It reports `widest` through a reference and reuses the caller's `cells` buffer, so no new buffer is allocated. The survey still starts at `header.size()` entries and grows to fit the widest line, as it does now. `columns` is still computed afterwards from `hasHeader`, `header` and `widest`.

For the column choice, the open question is how the helper reports a refusal. It could return a `SeriesReadResult` of its own, but then `refuse` would be called from two places and the helper would be tied to the result type. I would rather have it return the refusal text as a `std::string`, empty when a column was found, and write the 0-based index into `chosen`. `readText` keeps the single `refuse(std::move(problem))`. An empty string is a safe signal for "no problem" because every refusal here carries text. Each message either goes through `prefixed` with a non-empty message, comes from `cellProblem`, or is the name followed by " holds only gaps", so none of them can be empty.

`chosen` is the fragile part. The code uses `chosen == columns` as its "not found yet" sentinel in two places. So the caller has to set `chosen = columns` before the call, exactly as it does now, and the helper must test the sentinel against the `columns` it is given. The `columnList` lambda moves into the helper, since only the "no column named" message uses it. The message without a header still offers numbers 1 to `columns`. The out-of-range message still picks "column" or "columns" depending on whether the file has one column. Both loops still bound themselves by `std::min(columns, survey.size())`, which matters for a file with a header narrower than its data lines. The "holds only gaps" text still lacks the `prefixed` form, and I leave it unchanged.

Nothing outside this file needs to change. Both helpers live in the anonymous namespace next to `parseIndex` and pick up its declarations and those of `cellProblem` and `quoted` by order. Those helpers already sit above this point, because the moved code already called them from `readText`.

Tests should pin down behaviour that must not move. A header name has to win over a name that also reads as a number, and a bare index has to work with and without a header. Index 0 and an index past the last column have to be refused with their current messages. Automatic choice has to skip a pure label column on the right. A numeric column holding a stray word has to be refused, not passed over. A file holding only gaps, and one holding only words, have to be refused with their current messages. Comparing whole message strings is the real check that the move is faithful.